Today the video area cannot be used to move the player window: pressing on the video and dragging with the button held leaves the window where it was. Users expect to grab the picture and drag the window around, as with many media players. A plain click on the video must still move nothing, and the keyboard shortcuts must keep working afterwards. The GUI test covering clicks on the video should check both behaviours.

After the menu keys, the current test, menuKeysAndClicksOnTheVideo, only presses and releases button 1 at the centre of the display and then checks that the window stays put and that Ctrl+I still switches the list panel to the favourites page. Nothing shows that dragging on the video does anything. The wanted behaviour is that a press followed by pointer motion with the button held moves the window, while a click does not. The real work is probably in the display or window code, which handles presses on the video and has to start moving the window once the pointer travels. I still need to check how that code tells a drag from a click, and whether it asks the window manager to do the move or moves the window itself.

For the test, I press at the centre, move the pointer six times in steps of 10 by 5 pixels with short waits between them so that motion events really arrive, then release. I then use QTRY_VERIFY to require that the frame has moved more than 20 pixels right and more than 10 pixels down. The bounds are loose because the window manager may not follow the pointer exactly. After that I read the frame position and the display centre again, since both have changed. The second click goes 40 pixels up and left of the new centre, so it is not taken as a double click with the last press. I then keep the existing key checks to show that the keys still work after that click.